Laying out the depth ruler is slower than it should be on long rulers with many ticks. The step that finds the last shown label, and the one above it, measures every shown label. Please make this step cheaper without changing which labels are found or where they go.

Today LayOutRuler walks labels.ticks from first to last. For every tick where labels.Shown is true, it calls labels.Box, keeps the previous box as above and the current one as box, and sets last. That means one Box measurement per shown label. Measuring a number costs more than the rest of the layout, so this loop grows with the length of the ruler even though only the final two shown labels matter. Walking the ticks in reverse finds the last shown tick first and the one above it second. I can then stop, so Box runs at most twice.

If no tick is shown, last stays null and the existing early return still applies. If only one tick is shown, above stays an empty QRectF, the same as in the forward walk. A test should compare box and above against the forward result for rulers with zero, one, two and many shown labels.